Entry windows inside the MDI area need their own function keys (F5 to F12). An example is F10 to add a line or F5 to start. Each key should work wherever focus sits in the window, including in a grid or line edit. It should win over a main-window shortcut bound to the same key. Keys the window does not claim, and modified presses like Ctrl+F10, must still reach the main window.

This helper file already has per-window behaviours such as enterMovesFocus, and installOnTree attaches a filter to a widget and its descendants. Nothing handles F-keys yet. A QShortcut on the subwindow is the obvious option, but it would probably clash with the main window's shortcut for the same key, and that should be checked. So I plan an event filter installed over the whole window tree. When it sees a ShortcutOverride for a claimed key, it accepts the event. That makes Qt deliver the key as a KeyPress to the focused widget instead of firing the shortcut. The same filter then catches the KeyPress and runs the action.

Edge cases. Presses with Ctrl, Alt or Shift pass through untouched, so Ctrl+F10 still belongs to the main window. Auto-repeat presses are swallowed without running the action again. A claimed key returns true, so the focused control never gets it as text. The header also needs QList and utility for the pair type. The test should press F10 in an edit and F5 in a grid and expect both window actions to run. F4 should reach the main window's shortcut. Ctrl+F10 should run neither action. The edit should stay empty.